Tighten the fuzz target for the preprocessors. Its header comment runs longer than it needs to, and the loop that fills the wide property bag keeps a mutable temporary only to append a lone surrogate. The behaviour should stay the same, with less code to read.

Right now the fuzz target puts each value into the narrow bag as Q(value). For the wide bag it builds a UString from Wide(Q(value)), pushes 0xDC00 onto the end, and passes c_str(). A lone low surrogate is there on purpose: the preprocessor has to treat it as just a code unit. The other test files are also being condensed, with helpers inlined and fewer temporaries, so this file should match that style.

I'll replace the mutable wide string with a const unsigned short holding 0xDC00. The wide value then becomes Wide(Q(...)) + UString(&lone, 1), built inline in the SetProperty call. This relies on UString having a pointer-and-length constructor and operator+. That's probably true if it's a basic_string of unsigned short, but I need to check. The temporary lives until the end of the full expression, so c_str() stays valid for the whole call. I'll shorten the comment but still say why the surrogate is there. The header comment is rewrapped and keeps all three properties the target checks. The fuzz behaviour doesn't change, so nothing new needs testing. The target just has to build and run exactly as before.